While output files are written, the manifest figures for each part (lines, bytes, CRC-32) are gathered from every block of text that goes out. Counting line ends in those blocks is done one byte at a time, so for large outputs it adds a noticeable cost to the write path. The line count should be as cheap as possible, and the resulting figures must stay exactly the same on every platform.

Right now PartFigures::written counts the lines in each block with std::count over the bytes, looking for '\n', and then adds the length to the byte total and feeds the block to the Crc32 digest. That scalar count touches every byte separately, and I want it to cost far less than formatting the text does. On processors with SSE2, which every x86-64 one has, I can compare 16 bytes against '\n' in one step. The compare yields 0xFF (that is, -1) in each matching lane, so subtracting the mask from an accumulator adds one per match in each byte lane. A byte lane overflows past 255, so I sum the lanes with _mm_sad_epu8 after at most 255 rounds and add both 64-bit halves to the total. The same approach would also fit the CRC, but that belongs to Crc32 and is a separate matter, so I leave it alone and keep the change in a small helper in the anonymous namespace.

Any bytes left over, the whole block when it is shorter than 16 bytes, and builds without __SSE2__ all fall back to std::count, so the result always matches the old count. A test should compare the helper with std::count for lengths 0 through 17. It should also try blocks longer than 255×16 bytes made entirely of '\n' so that the lane flush is exercised, and it should use unaligned start offsets.